The GBitmap tests split closely related checks across two small cases, Names and AlphaFormats. The same thing happens in several other test files. These tiny tests should be folded into fuller cases named after everything they check, so the suites stay compact and consistent. What each test asserts must not change.

Today GBitmapTest has a Names case and a separate AlphaFormats case. Names checks that a fresh GBitmap reports an empty name and that SetName keeps the expected text. AlphaFormats loops over all 256 format codes and compares GBitmap::FormatHasAlpha against a fixed set of formats. Each is short. The tests around them already group several behaviours per case, such as PixelBlocksAreCountedBorrowedOrKept. So I'll merge the two into one case, NamesAndAlphaFormats, and keep the name saying both things it covers, the same way the other suites are being consolidated.

The merge is mechanical. I close the name loop and run the format loop in the same body, separated by a blank line. The local GBitmap b in the name part doesn't clash with anything the format loop declares, so no renaming is needed, unlike the GIntArray case where a second `b` would collide. No assertions or expected values change. A run should still report the same checks, now under the combined test name.